Connection values are spelt in the ODBC connection string according to the driver, and the spelling for Microsoft's drivers relies on "}}" standing for "}". That reading is not documented for every driver, and FreeTDS does not follow it. On Windows, values FreeTDS cannot read are refused outright. Values should be spelt one way for every driver, and any value that cannot be spelt should still connect rather than be refused, on both builds.

Today the enum comment says ConnectionString is used whenever every value has a spelling, which with Microsoft's drivers is always except for NUL, because their braces take "}}" for "}". The comment on PrivateDataSource scopes it to values that FreeTDS 1.3 and unixODBC cannot both read from a string. The Windows build probably has no such fallback and refuses those values before connecting. But for the "SQL Server" driver no document says "}}" is read as "}", so relying on the per-driver spelling is a guess.

I am dropping the per-driver quoting in favour of a single spelling for every driver: bare, braced without "}", or none. The enum comments then say ConnectionString applies whenever every value has a spelling under that rule, whatever the driver. PrivateDataSource becomes the path for any value that needs braces and holds "}", on both builds. The comment also stops naming FreeTDS and unixODBC specifically and speaks of the driver manager and of the data source's limits. The fuzz test should check that the chosen way matches fitting, that every reader agrees with the built string, and it should include Driver 17. The Windows test should check that such values connect through a temporary user DSN and leave no data source behind.